The input form's exit picture passes bare numbers, a level of 1 and a summary flag of 0, to the exit question, and takes its tooltip from an input-form caption. Every window should instead identify itself by its window, with levels and summary handling kept in one place, and the exit tooltip should come from shared captions.

Today Form1::createButtons wires the "salir" picture to ConfirmExit(m_state, m_windows, 1, 0). The 1 is the exit level and the 0 is the summary flag. Every caller has to know these encodings, and the old callerOf switch maps level numbers back to windows. The hub does the same with 2, 0, so the numbers are scattered across windows.

ConfirmExit is moving to take a WindowId caller and look up level and summary handling in one table. Form1 therefore just passes WindowId::Form1. In that table Form1 sits at level 1 and hands on no summary flag, so the close order stays the same: Form0, then Form1. I also switch the description from inputCaption(InputText::ExitButton) to commonCaption(CommonText::ExitProgram), since the hub now uses shared captions too. links.h moves to ui/shell, so the include path changes, and common_captions.h is added.

A test should pin down that exitLevel(WindowId::Form1) is 1 and that handsOnSummaryFlag is false for it. It should also check that answering yes closes exactly Form0 and Form1.